The game tests still reach the running game through a shared global game object, which is going away. The test file needs to reach the game the way the program and tools now do, so that it still arranges situations and reads results.

Each test in the GameTest fixture drives the program by clicking through forms and scripting dialogs. To arrange a situation and check the outcome, the tests probably read and write fields of a single global game object. Elsewhere that object is being replaced by an accessor in namespace ui that returns the running rules::Game. The probe tool and the benchmark already call it. So the test file has to name the same thing. The program header only forward-declares rules::Game, so the test file also needs rules/game.h to touch the fields.

I will bring currentGame into the file with one using-declaration. That way every test body can write currentGame().money without a ui:: prefix. The monkey support file does the same. I will not cache a reference in SetUp. Calling the accessor each time always gives the game the screens are showing, even after "Nytt spel" resets it. The tests should still pin down that setting a field before a click shows up on the game screen's labels.